When the unit reports volumes above their limiters, or limiters above the top of their controls, the program only partly corrects this. The volume mend after a read covers only volume-over-limiter. It also keeps its own list of the three volume and limiter pairs, apart from the preset file's list. The mixer should show, hold and send back values no control can exceed. Both places should follow the same pairs so they cannot drift apart.

Today the ranges file keeps a private table, kVolumesAndLimiters, of three volume/limiter image offsets: the microphones' total volume, the music input's gain, and the effect return volume. It uses the table to mend a preset file. Separately, LUnitControl::BringVolumesToLimiters hard-codes the same three pairs by channel. It lowers a volume to its limiter but never checks the limiter against its own range. So a limiter past its control's top stays there and shows an impossible value. I want one table that both use. I'll move the VolumeAndLimiter struct into the header and add a Channel field (kChMicA, kChMusic, kChEcho), since the unit commands name a channel, not an offset. An accessor, VolumesAndLimiters(), exposes the table as a span.

In the model, the loop clamps the limiter to PresetValueRangeAt's Max first, then compares the volume with the clamped limiter. A volume above a too-high limiter then lands at the real top. Music must go through SetGain; the others use SetVolPercent. Tests should cover volumes over limiters, limiters over the top, recall of a stored preset and a factory default. Each corrected value should be sent once, and "+"/"-" should step from the shown value.